The scheduler panel tests have become long and repetitive, which makes them hard to read and maintain. One test only lists every control's name and caption, so it breaks whenever a label's wording changes, even though no behaviour has changed. The refusal checks repeat the same three lines for every case. The editor-opening test calls the click handler directly instead of acting as a user would. The suite should be shorter, focus on behaviour, drive the panel through real user input, and still cover each refusal and the toolbar label that opens the editor.

Today the first test in the SchedulerPanel fixture walks a table of object names and expected captions, then a second list of names that only need to exist. It also checks that frameschema, cmdschemapaus and lblschemanedräkning start hidden. At the end it builds a QMouseEvent by hand and sends it to lblschema through QCoreApplication::sendEvent to show that the toolbar label opens frmschema2. Most of this pins the form's static text rather than what the scheduler does. The only behavioural part worth keeping is that clicking the label opens the editor.

I want to keep that part, but in a better place. OpeningTheEditorMarksActiveJobsAndReportsADamagedSchedule already queues a check on the editor and then calls m->cmdstartaschema_Click() directly. If I replace that call with QTest::mousePress on the lblschema child, the same test covers the label's wiring and the editor's contents in one go. I can then drop the caption test entirely. QTest does the press, so QMouseEvent and QCoreApplication are no longer needed. QFrame and QPlainTextEdit seem unused as well, so their includes go and QTest comes in. I still need to check that nothing else in the file uses those headers. I am also accepting that the initial-hidden checks go away with the caption test. If someone thinks they matter, they belong in a behavioural test, not a caption list.

In NothingToRunSwitchesOffWithAMessage, every refusal is expectReport, then setChecked(true), and all but one then EXPECT_FALSE on isChecked. I will move that sequence into a small fixture helper, refused(report), with a comment saying that switching on is refused with the report and the box stays unticked. Every refusal then reads as one line, and the intent is obvious.

There is an edge case here. The case with an unreadable stored time ("1a:3b") today only expects the report and ticks the box. It never asserts that the box stays unticked. Routing it through refused adds that assertion. I believe that is the intended behaviour, since the other "nothing to run" paths leave the box off, but this case will now actually pin it. The log-line count check after it stays as it is.

The last two common-setting cases differ only in the day string and the chosen job. One uses "1111111" with a selection of "Borta", which is not a real job. The other uses "0000000" with "A", which has no day. Both unload the scheduler, write setup_schema_global.ini and setup_schema_lista.ini, and expect the same "Ställ in schemaläggningen först" report. I will turn them into a loop over two pairs so the only visible difference is the data. I also want to drop the txtschemavisajobb_Tag check from the switching-on test. It reads an internal marker, not anything the user sees, and the visible job text, status and next-run labels already cover that state.

After this, the tests should still show three things. First, switching on fills the entries and locks Frame1 and cmdstartaschema. Second, each kind of empty or faulty schedule is refused with its exact message, the box stays unticked, and List2 stays empty where checked. Third, a real left-button press on the toolbar label opens the editor with the active jobs marked and Frame1 enabled again afterwards.